Loading the app settings should fall back to the defaults, with no error message, whenever the settings file cannot even be looked at. Today only a plainly missing file does that. Other cases surface as a "읽기 실패" rejection: a plain file sitting where the settings folder or the config home should be, a dangling symlink, a symlink loop, or a settings folder the user may not enter. The page should just open with an empty form in those cases. A file that exists but cannot be read, or is not UTF-8, should still be reported.

Right now load_app_settings gets the path from app_settings_path and hands it straight to read_config_text. The header comment says a missing file gives the defaults, so the read path probably treats plain absence as "no settings". Other ways of failing to reach the file probably come back as read errors, and the caller turns them into a rejection. Those are a non-directory in the path (ENOTDIR), a dangling link, a link loop (ELOOP), and a folder without search permission (EACCES). To the user, none of these is a broken settings file. There is just nothing usable there.

My fix is to stat the path through system_file_system() first, and to return AppSettings{} on any nonzero result. I'd rather not enumerate errno values in read_config_text, because "cannot look at it" is exactly the line the user cares about. Once stat succeeds, anything that still fails on open or read is a real problem with a file that is there, and it keeps its message. The existing UnreadableFileRejectsWithItsPath case, a link to a fifo, must stay rejected and must not block. stat follows the link to the fifo and succeeds, so that still holds. I also update the header comment to describe the wider default case.

For tests, I loop over the four layouts, each built fresh under a cleared config folder, and expect kDefaults every time. The permission case needs more care. Root can enter any folder, so I chmod the settings folder to 0 and load in a child process with privileges dropped. The parent folders need 0755 so the unprivileged user can reach that far. Afterwards I restore the folder to 0700 so cleanup works.